A window backend cannot keep its native widgets in step with the standard controls. Visual properties such as read-only, border style, combo style, item height, extended select, captions, glyphs and shapes are plain fields, so nothing notices when a program changes them. Text, item and selection changes also go unannounced. There is no proper way to hand a user's edit from the widget back to the model either. The backend needs to hear of every real change. It also needs an entry point for a user's edit that raises one OnChange per real change, never echoes the text back, and restores the widget when the model refuses the edit.

Today `SetText` runs the text through `AcceptedText`, stores it with `StoreText`, then calls `TextChanged` and `Change`. Nothing outside the model learns of it. `TComboBox::TextChanged` and `SetItemIndex` write `itemIndex_` directly. `ItemsChanged` on both the combo box and the list box only moves indices. The list box changes `selected_` and `current_` from many places: `SetSelected`, `ClearSelection`, `SetMultiSelect`, `SetItemIndex` and `Click`. Properties like `ReadOnly`, `BorderStyle`, `Style`, `ItemHeight` and `ExtendedSelect` are public members, so a handle cannot hear of a change to them. They have to become getters and setters that report a real change through `Changed(TWidgetChange::...)`. The header's setters use an `Assign` helper for the simple cases. Everything that reads them must change too, including the render code (`BorderStyle()`, `Caption()`, `Left()`, `glyph_`, `shape_`), the existing tests and the editor-window test.

Program-set text differs from user-typed text. When the program calls `SetText`, the widget has to be told (`TWidgetChange::Text`). When the user edits, the widget already shows the new text, and echoing it back would disturb the caret and could loop through the backend's change callback. So I want a private `EditedByUser`, reachable only through a friend entry point in the `User` namespace. It computes the accepted text and echoes only when that differs from what the user typed. A drop-down list turning a non-item into an empty text is the case I have in mind. There is one subtle case: the stored text may already equal the accepted text, so `StoreText` returns false. An example is an empty drop-down list where the user typed something that is not an item. The widget still shows the refused text and must be told to show the model's text again. That case gets an echo but no OnChange. For a control that does not accept typing, such as a read-only edit, the entry point refuses before storing anything. It echoes only if the widget's text differs from the model's. `CheckUserCanReach` still runs first, so a hidden control throws.

For the combo box I route index updates through one `SetIndexOfText`. It announces `Selection` only when the index really moves. `SetItemIndex` announces `Text` only when the stored text changed. I split `ItemsChanged` into `FollowItems` and a wrapper. The wrapper always announces `Items` and compares the index before and after, so it can announce `Selection` as well. `SetStyle` needs its own setter rather than `Assign`, so that I can control its early return. It does not re-filter the current text, and the test expects "Auftrag" to stay after switching to a drop-down list.

The list box has too many mutation paths to instrument each one. A small RAII guard, `TSelectionWatch`, copies `selected_` and `current_` on entry. On exit it announces `Selection` if either differs. I place one in each public mutator. `anchor_` is left out because it is not visible state. Calls nest, for example `SetItemIndex` calling `ClearSelection`, and whether that produces more than one announcement needs a look. `SetMultiSelect` gains an early return when the value is unchanged. It announces `Style`, and its watch covers any selection it trims.

The list box's `ItemsChanged` also becomes a wrapper around `FollowItems` that announces `Items`. I do not add a selection check there. Whether an item deletion that drops the selection should also announce `Selection` still needs a look.

The test should type "K", then "Kunde" twice, then "" into both an edit and a combo box, and expect exactly three OnChange events. An edit that spells an item should move the combo's `ItemIndex`. A read-only edit and a drop-down list should keep their text and raise nothing. A hidden control should throw `EInvalidOperation`. The existing tests switch to the setters.